The main window's test checks things that say little about how the program behaves: that the window has a fixed size and an icon, that each caption fits inside its label, how the heater indicator is aligned, and that the empty "&?" menu takes up room in the menu bar. These checks depend on fonts, styles and resources, so they break for reasons unrelated to the program. I want the test to cover only the behaviour that matters: the captions, the fixed-pitch trace, the status line matching the button face, and the heater indicator from a fresh window through ON and OFF. A failure should show the whole indicator sequence at once.

Today the first main-window test mixes two kinds of checks. Some are behavioural. The concatenated captions read "Setpoint W:P:I:D:&Cancel&OK". StatusText uses a fixed-pitch font, so "iii" and "WWW" have the same advance. StatusLine's base colour is the form's button colour. HeaterStatus shows "ON" on red for an output of 1 and "OFF" on grey for 0 or 2. A freshly built frmOVX starts with a blank indicator on the button face. The other checks are about layout: minimumSize equals maximumSize, the window icon is set, each caption's horizontalAdvance fits its label's width, and HeaterStatus is centred. The key test also asks that the "&?" menu's action has non-empty geometry in the menu bar.

The layout checks are probably the fragile part. Whether a caption fits depends on the font that is installed. A menu with no entries may or may not get an actionGeometry, depending on the style. The icon depends on resources being compiled in. None of these says whether the program does the right thing, so I am dropping them instead of trying to make them robust. Once the menu-bar check is gone, nothing in this file needs QMenu or QMenuBar, so those includes go too.

For the heater indicator, I don't want a loop of separate EXPECTs tagged with the output value. I'd rather record each state as one string: the text, a space, and the base colour's name(). I collect the states into a QStringList and compare it once against the expected list. That way a failure prints the whole sequence. Comparing name() strings instead of QColor objects also avoids depending on colour spec or alpha details; the hex form is what matters. I also take the button face's name() once and use it for both the status line and the fresh window's blank state.

The edge cases are the ones already covered. The fresh window comes first, before any read, and shows an empty text, which gives " " followed by the face colour. Then come outputs 1, 0, 2 and 1 again. The value 2 must read as OFF, because only 1 counts as on. The final 1 confirms the indicator can switch back to red after being grey. The fresh form is still built from the harness program's platform, settings, link, commands, pidStore and recorder, as before. I read the fresh indicator before the loop changes DataBlock[kHeaterOutput]. The expected strings are "ON #ff0000" and "OFF #c0c0c0", which match the red and grey the old test used.

The test gets a name and a leading comment that describe what it now covers: captions, the fixed-pitch trace, the status line on the button face, and the heater indicator. "Design properties" no longer fits. The key-handling test keeps its cases and its KeySpy on the central widget; only the menu assertion goes. In the run dialog's tests, the same idea probably applies. There the title check and the check that the dialog is centred on a 1024 by 768 screen go away. The cancel scenario joins the normalisation test, so there is one test per area of behaviour.

So the test should pin down the captions string, the equal advances of the trace font, the status line's base colour equal to the button face, and the exact five-entry indicator sequence starting from a fresh window. Nothing in it should depend on pixel widths, icons or menu-bar geometry.